Two kinds of VALUE are handled badly today. When a hex literal ending in E, such as 0x1E, has a sign in front of it and is followed by a sign, as in "-0x1E-1", that second sign should be an operator. A sign after E should count as a float exponent only when decimal digits lead up to the E, as in "-1E-1". Second, a VALUE with a quote that neither joins digits nor closes, such as "'AB" or "AB'", only gets a generic "not a value" refusal. It should be refused with a message pointing to --chars, since such text is probably the character field's text.

Today the decision that a "+" or "-" belongs to a float's exponent can probably be misled by a leading sign. It should accept "-1E-1" and "+1.5E+1" as floats, but in "-0x1E-1", "+0xE+1" or "-0xFE-0b1" the E is a hex digit, and the sign after it must stay an operator. The command-line tests expect 0xFFFFFFE1, 0xF and 0xFFFFFF01 for those three and 0xBDCCCCCD for "-1E-1". I want one public predicate, IsExponentSign(text, at), that answers this for a single position: skip one leading sign, require decimal digits with at most one point, then an e or E right before `at`. I will test it on its own, not only through whole expressions.

FloatLiteralNumber already has that mantissa scan written inline: digits, an optional point, more digits, and a count that must not be zero. I will pull it out into MantissaEnd, templated on the character type so the u32 text and the narrow word can both use it. Then the float reader and the exponent-sign check cannot disagree about what a mantissa is. FloatLiteralNumber still needs to know whether a point was present. I will get that by looking for '.' in the mantissa instead of keeping a separate flag.

The cases I want pinned are these. "1e-" counts, because the sign belongs to the exponent even before its digits are typed. ".5e-3" and "-1.E-1" count, since one side of the point is enough. "1FE-1" does not count, because F is not decimal. Neither does "-E-1", and neither does ".E-1", because a lone point holds no digit. A position that is not a sign, the leading sign itself, a sign not after an E, and a position past the end all answer false. Lower-case "-0x1e-1" must answer false just like upper case.

For quotes, HasStrayQuote finds a "'" that is neither a separator between two word characters ("1'000", "0xDE'AD'BE'EF") nor part of a quote that a later "'" closes ("'A' | 'B' << 8"). A whole text in single quotes is one quote, whatever it holds, so "'''" is the quote character and not stray. That whole-text rule becomes IsQuotedText. The stray cases I will test are "'a", "a'", a lone "'", "'A' | 'B", "a' b" and "1 '". In the value tests, "'AB" changes from kNotAValue to StrayQuoteError, and "AB'" and "0x1'2'" join it. In "0x1'2'", the first quote joins digits but the trailing one does not. The message is a phrase that follows the VALUE, so it stays short and names --chars, which reads such text as it is.

For --chars, I want ReadCharacterText to read the character field's text with no quotes stripped. Character k becomes byte k, so "'a'" is 0x276127 and "'ABCDEF'" at 64 bits is 0x2746454443424127. The empty text gives 0. That means the empty-text refusal has to move out of ReadCharacters. The quoted-VALUE path probably still has to refuse "''" on its own, and that needs a look. ReadCharacters also gains a `where` suffix. A quoted VALUE keeps "holds more than four characters between its single quotes", while the character text says only "holds more than four characters". A character outside the set is still refused with kOutsideTheSet.

Beyond this file, the header gains the declarations and StrayQuoteError. Its VALUE comment needs a line about the stray-quote refusal. The command-line parser must use IsExponentSign and HasStrayQuote and route --chars, --float and --bits, and its tests cover those end to end.